The library shelf cannot be used from the keyboard alone. Arrow keys already move through the puzzle table, and Return already opens the chosen puzzle. But Escape does nothing: the shelf stays on screen whether focus is in the table or in the search box. Opening a puzzle from the shelf can also bring up a colour question that is not needed. That happens when the puzzle uses the same colours as the table in play. Escape should put the shelf away the way it closes a dialog. Opening a same-coloured puzzle should happen without any box. Keyboard users need a clean choose–open–close loop.

LibraryView already has an eventFilter on the table that turns Return into OpenCurrent. Any other key falls through to QWidget::eventFilter, so Escape in the table does nothing. The shelf is a plain widget, not a dialog, so it has no built-in reject-on-Escape. I can catch Escape in the table's filter and call close() there. I also want Escape to work when focus is in the search line edit or the filters. Those widgets pass Escape they don't use up to their parent, so overriding keyPressEvent on LibraryView to close on Escape covers them. Any other key still goes to QWidget::keyPressEvent. I prefer this to filtering each child one by one.

The colour question comes from LibraryOpenRow. It calls OpenPuzzleForPlay with only the path, so it probably gets a default that asks about colours every time. I'll pass ColourQuestion::WhenChanging so the question appears only when the puzzle's colours differ from the table's. That keeps the prompt for puzzles that really change the palette.

The test needs to cover the whole loop with two puzzles written to the folder. It sets focus on the table and the current index to row 0, then checks that Down moves to row 1. Pressing Return may run a modal box, so a QTimer polls activeModalWidget every 10 ms. If a QMessageBox appears, the timer records its text and dismisses it. That way a regression fails the test instead of hanging it. After Return I expect no text recorded, a puzzle of XSize 3 titled "Plus", and the shelf still visible. Escape on the table should hide the shelf. I then reopen it and check that Escape sent to the QLineEdit hides it too.